Writing a setting that already has the wanted value can succeed while a write that changes it would fail. A settings file is rejected only if it is unreadable or its mode bits forbid every write. So an immutable file, a file on a read-only file system, or a file whose folder cannot take a new file and a rename passes when nothing changes, and the problem only shows up on a later real change. Any write should fail exactly where a real write would, so a settings file the program cannot keep is reported at once.

Today `requireWritable` throws `EIniFileError` when the file is unreadable, or when it was read and `isWriteProtected` finds no write bit in its mode. `WriteInteger` calls it before the early return for a change that alters nothing, and again after taking the lock. That early return never writes to the disk. So when the mode bits allow writing but the system would not (an immutable file, a read-only mount, a folder without write or search permission), the no-op call reports success. A real write would fail trying to create its new file and rename it over the old one.

I keep the mode-bit check, because running as root the system grants writing to any file, yet a file nobody may write is still meant to stay as it is. On top of it I ask the system, through a new `RegularFile::mayReplace`. It calls `access` with `W_OK` on the file and `W_OK | X_OK` on its folder, since the replacement needs a new entry and a rename there. Both checks are needed: the mode bits cover root's override, and the system covers what root cannot override. `requireWritable` gains a parameter for the path a write actually replaces. For a symbolic link that is the target, whose folder takes the rename, not the link's. Both calls in `WriteInteger` pass `replaced`. I still need to check that it holds the resolved target at the first call and not only later in the function. The extra check applies only when the file was read. A missing file goes through as before.

Tests should pin down these cases. A write that changes nothing to a file in a folder without write permission throws. As root, an immutable file throws even with write bits set. A link in a read-only folder whose target sits in a writable folder can still be written.